The engine's Python docstrings leave out behaviour users depend on. The add_source docstring says nothing about how often a source checks for changes or what makes it scan again, so edits made to a project directory can look like they are ignored. The stop docstring does not say how a timeout of zero or less is treated, or whether the index can still be read afterwards. Tests also have no way to see how many removal records and pending notices the engine still keeps for a source, so they cannot confirm that these are eventually released.

Today the add_source docstring says only that the call adds a source of a given layout and returns its id. It leaves out what `interval` does. From my reading of the scanning code, a project or single-directory source checks the change marker index.zelk.json in its root every `interval` seconds, defaulting to 3600 when None. It writes that marker if none exists and rescans only when the marker has moved. A user who edits files and waits sees nothing until they call UrlAdapterRegistry.mark_changed(root), notify_change or request_rescan. A file source is different: it rereads its file when the file's time changes. I want the docstring to state all of this in a few plain lines, so the missing rescans are no longer a surprise. The stop docstring also needs to say that a timeout of 0 or less means waiting until the sources end, and that the index stays readable after stopping. I should check both claims against the stop implementation before writing them.

The second need is an observability hook for tests. The store now counts source releases and keeps forgotten-row notices per source. The removal log keeps records until no source still needs them. Without a way to read these counts, a test cannot show that removing a source lets the engine drop what it held for that source. I'll add a test-only method, _test_held_removals(id), next to _test_wake_source inside the ZELK_TEST_HOOKS block. It returns a pair of sizes. The first is the number of records the store's removal log still remembers, from store->removals()->remembered(). The second is the number of notices waiting for `id`, from store->pending_forgotten(id), which sums the forgotten rows and the configuration-set notices.

I'm deliberately not reusing take_forgotten for this. It drains the queue, so calling it from a test would change the state being measured; pending_forgotten only reads. I parse `id` with the same py::signature pattern as the neighbouring hooks. Both counts go out as Py_ssize_t through Py_BuildValue with "(nn)", which avoids a mismatch between size_t and the format code. Because the hook is compiled only in test builds, release builds expose nothing new.

A test should add two sources that share ground, remove one, and then check that the held counts for the survivor drop back to zero once it has taken on the rows. It should also check that an unknown id reports zero pending notices, not an error.